The sources and tests don't follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies are crammed onto a single line. Trailing comments on neighbouring lines don't line up, and one include sits out of alphabetical order. The job is to bring the code back to a uniform, formatter-clean layout so that every later real change shows only its own edits. Behaviour must not change in any way, including test expectations and message texts.

This file is the lists test. Two of its WriteRecordList calls keep their first arguments on the opening line and pile the SheetFormat initializer list under the opening parenthesis. One line ends in the "only -.tmp changes" comment, and that comment sits apart from the trailing comments above it, so the comments don't line up. None of this is wrong in behaviour. It is just not what the formatter produces, and other files drift the same way. There are over-long EXPECT_EQ lines with Russian messages, single-line bodies such as warning() and cancel(), misaligned comments next to formatFixed and passwordMatches checks, and the work_folder.h include placed after the section headers.

I want to apply the project's formatter settings uniformly rather than hand-tune each spot. Hand fixes would drift again, and a formatter pass is reproducible. For these calls, the result is a break right after WriteRecordList( with folder and kSheetFormatList together on one indented line, and the whole SheetFormat vector on the next line where it fits. The one comment moves into column alignment with its neighbours. I'm deliberately not reflowing the string literals themselves. The Cyrillic messages and the padded "А4х3 очень длинное  " text must keep every byte, so only the whitespace around them may move.

The edge case is anything whitespace-sensitive. String literals and the byte expectations must come through untouched, and re-sorting includes must not change which headers are actually pulled in. There is no new behaviour to pin down. The check is that the existing tests still pass unchanged in meaning, and that a second formatter run produces no further changes.